The command-line `print` command can only print a cut-out area of a single page (`--page`, `--width`, `--height`). The app's page-range print screen can print a run of pages, each at its own size, but there is no way to do that from the command line. That makes it hard to script or test the same job outside the GUI. I want `print FILE --pages FROM-TO` with the usual printer, paper and copies options. It should be limited to 10 pages like the screen, print the job's id on success, and give clear usage errors for a malformed range or when mixed with the area options.

Today `print` builds a `Command` with `--page`, `--width`, `--height` and `--landscape`, adds the shared printer/paper/copies options through `addPrintTargetOptions`, parses them into a `PrintTarget`, and always hands off to `printArea`. Nothing on this path knows about printing several whole pages. The page-range screen presumably does its work through a `PageRangeJob` in printing/page_range_job.h. I want the command line to call that same code, so a CLI job and a screen job behave the same way, including the page-count limit. I'd rather not rebuild the loop over pages here.

I'll register a `--pages FROM-TO` option on the same `print` command rather than adding a separate command, because the target options and the FILE positional are shared. After the target is parsed, a set `--pages` dispatches to a new `printPages`, and otherwise the existing `printArea` path runs untouched. In `printPages`, combining `--pages` with any of `--page`, `--width`, `--height` or `--landscape` is a `UsageError`. Silently ignoring the area options would hide a mistake. I'll parse the text with `PageRangeJob::parseRange`. A failure there gives a `UsageError` that quotes the bad input and shows an example such as 3-5. Then I call `PageRangeJob::print` with the file, range, printer, paper name, copies and `SinglePagePrint::documentsFolder()`, the same folder the single-page path probably uses. I write the returned job id followed by a newline. An `AppError` becomes a `WorkError` with the same "Error during printing: " prefix that `printArea` presumably uses.

Edge cases: a reversed range, zero, or more than 10 pages. Whether `parseRange` rejects these or `PageRangeJob::print` throws later needs a look. The answer decides whether the user sees a usage error or a work error. The help text in the Commands block also needs the new form, stating the 10-page cap.

Tests should pin down several things. A malformed `--pages` gives the usage error. Mixing `--pages` with `--page` or `--landscape` is rejected. A valid range reaches `PageRangeJob::print` with the given copies and paper. A job error surfaces with the printing prefix. The area path still works when `--pages` is absent.